A statement printer cannot tell PRINT_MV_STATEMENT or PE_PRINT_STATEMENT that it printed nothing. The user may cancel the print dialog, or the output may fail partway. In both cases the outcome still comes back as Printed, so callers treat the statement as done when it was not. The printer should be able to say whether it printed the whole statement. When it did not, the outcome should be NotPrinted. The printer has already shown its own reason, so no further notice is needed. This lets callers avoid marking an unprinted statement as printed.

The shared print helper is a template that takes the outcome, the printer callable, the layout code and a default-layout flag. If no printer is registered for the layout, it returns PrinterMissing with a StatementPrinterMissingNotice. Otherwise it calls printer(out.job), ignores whatever happens inside, and sets Printed. A registered printer therefore has no way to report a cancelled dialog or a failed write. Every outcome that reaches the printer is Printed, whether or not anything was printed.

The simplest honest fix is for the printer to return a bool that means it printed the whole job. The helper then maps true to Printed and false to NotPrinted. The outcome already carries a notice field, and I could have the helper fill it on failure. I leave it empty because the printer is the party that knows why it stopped, and it has probably already told the user, for example through a dialog or a message. A second notice would duplicate or contradict that. The helper comment should say that a printer which prints nothing whole is NotPrinted and has shown why itself. I am assuming NotPrinted is, or will be, a value of StatementPrintOutcome::Result. That enum and the printer type used by setStatementPrinter need a look, since the callable's signature has to change from returning nothing to returning bool.

This changes the signature that every registered printer must satisfy. The real layout printers have to return whether their output completed, and I need to check each registration for that. Every existing test lambda passed to setStatementPrinter must now return true. These are in this stock-move test file, the statement-data tests, the trade voucher window test, and the statement printer tests. Callers that switch on the result, such as the windows that react to a printed statement, should probably treat NotPrinted like a quiet non-success. That still needs checking.

Edge cases: clearing a printer by passing nullptr or {} must still lead to PrinterMissing, not NotPrinted. The NothingToPrint and Failed paths return before the printer runs, so they must stay untouched. A printer that returns false must still have been handed the complete job. Only the result differs.

In StatementJobOfATransfer I will add one case after the PrinterMissing check. It registers a Print_PE_1001 printer that returns false, expects PRINT_MV_STATEMENT to report NotPrinted, and then clears that printer again so the later NothingToPrint and orphan-counterpart checks run as before. The existing tests that expect Printed then confirm that a printer returning true keeps the old behaviour.